Calling small user functions is too slow. A recursive function or a tight loop of calls to a helper spends much of its time on fixed costs that every call and every block pay, not on the work itself. Per-call and per-block overhead should drop noticeably. Nothing visible may change: results stay the same, and deep recursion or deeply nested blocks must still fail with Q:recursionLimit and the same messages, not crash the thread. Run-time variables made by eval or scripts, the base workspace, and clearing must all keep working as they do now.

Today every activation asks nativeStackBelow(kStackReserve) through stackNearlyFull, and every compound statement asks nativeStackBelow(kBlockStackReserve) through checkNestingRoom. Each of these probably queries the thread's stack bounds again, although the bounds do not change during a call. Each activation's Workspace also carries a full unordered_map by value, even though most functions never create a run-time name. findVariable reads `variables.empty()` on every lookup that misses a slot in an activation that is not script-like. A plain call such as f(a, b) also goes through evaluateIndex and a pooled list, even when exactly one value is wanted.

My plan is to read the native stack once in startCall and turn both reserves into two addresses, callStackFloor_ and blockStackFloor_. After that, each check is just frameBelow, a comparison of a frame address against a stored floor. I move the call reserve into the header as kCallStackReserve so the activation check and startCall share it. checkNestingRoom becomes an inline member, and the raise goes into a noinline, cold nestingTooDeep so the fast path stays small. A floor of 0 means "not checked". Any entry into the interpreter that skips startCall would then run without the stack check, so those paths still need a look. Because startCall recomputes the floors, a call that arrives on a different thread gets that thread's bounds.

I make Workspace::variables a lazily created unique_ptr. Most activations then never allocate a map. hasVariables replaces the empty() test, and add creates the map on demand. This touches find, obtain, names, the destructor (reset instead of clear), clearAll, and the declaration path that stored into the map directly. For the Index case I try callDirect first. It must return false having done nothing whenever the callee is not a user function taking its arguments as given, so that the general path stays authoritative.

Tests should pin down the following:
- Deep recursion still raises Q:recursionLimit, and so do blocks nested too deep.
- Names created by eval inside a function can be found and are listed.
- names and clear behave correctly on a workspace that never got a run-time name.
- Direct calls give the same results and errors as the general path.
- Varargin functions, calls that want several outputs, and calls with `end` in their arguments still work.